Several encoder and CLI test files each carry their own copy of the same small helpers: one that writes a WAV to a temporary file and reads it back through ReadWaveFile, one that turns little-endian bytes into 16-bit samples, and one that writes a stereo sound file through libsndfile. The copies have already drifted. One keeps samples as raw bytes and another as 16-bit values, so the same words mean different things from file to file. The tests should share one definition of each helper, so that they read alike and a fix lands in one place.

In this test file, readWave writes the given bytes into a TempDir, calls ReadWaveFile, and then decodes the returned bytes into a local Read struct whose samples field is already a std::vector<std::int16_t>. The main ReadWaveFile test file has its own Read struct, with samples kept as Bytes, plus a separate samples16 converter. The input-preparation test and the CLI test each copy samples16 or the libsndfile writing code as well. That gives four near-identical copies and two incompatible meanings of "samples".

I'm moving readWave and samples16 into one shared test header, with a shared result type, test::WaveRead. The libsndfile writer goes into a support helper, test::writeSoundFile, which the input-preparation and CLI tests call. For the reader I'm following the main reader test's shape, where samples holds the raw bytes and samples16 converts them when a test wants 16-bit values. Raw bytes are what ReadWaveFile actually produces, so this loses nothing, and a byte-for-byte check stays a direct equality. The other option, decoding to int16 inside the shared helper, would force the byte-level reader tests to re-encode. In this file I'll pull in readWave and samples16 with using-declarations and name the type test::WaveRead where it is used. The other reader file keeps a `Read` alias so its body doesn't change.

Switching this file to the byte representation changes three things. First, the exact-value cases in SamplesBecomeExact16BitValues must compare samples16(read.samples) against their expected int16 vectors. Second, in SixChannelExtensibleEqualsThePlainPcmFile, samples.size() now counts bytes, so the expected 800 samples become 1600 bytes and the tolerance of 2 becomes 4. That keeps the same allowance measured in samples. The equality between the extensible and plain reads still holds, and it is a slightly stricter check because it compares bytes directly. Third, the error cases still only check that samples is empty, which means the same for bytes.

One edge case: the old local decoder stopped at `i + 1 < bytes.size()`, and samples16 sizes its output as `bytes.size() / 2`. Both ignore a trailing odd byte, so the conversion behaves the same. I should still check that the shared readWave clears or leaves the output empty on failure the way the old one did, because the damaged-record cases rely on that.

No test changes what it asserts about the reader. Every existing expectation, exact values, channel-mask equivalence and the specific engineMessage text for damaged or compressed records, should pass unchanged once expressed through the shared type. That is the check that the refactor is faithful. The CLI and input-preparation tests should keep producing the same tones through writeSoundFile, still reporting false when libsndfile cannot write a format.